Several test rigs each declare the same fake collaborators themselves: a temporary home, fake prompts, sounds and shell, and a clock fixed at one date and time. Each then builds MainWindowServices by hand from them. This is duplicated boilerplate that can drift between tests. The rigs should share one common set of fakes and services.

Today JournalAlone, and likewise BareWindow, ControllerRig and BackAlone in other test files, each hold a TempHome, FakePrompts, FakeSounds, FakeShell and a FixedClock set to 12 December 2026 at 10:30:05. Each brace-initialises MainWindowServices from home.folders() and pointers to those members. If the services struct gains a field, or one rig's clock time changes, the rigs diverge quietly. I will move these members into a shared FakeServices base in its own header. That base offers fakeServices(), which returns the assembled struct. The rigs then inherit from it instead of wrapping it as a member. Inheriting keeps the existing uses of home, prompts and clock valid without renaming, which matters because code like home.path() and home.folders().settingsFile() keeps working.

Base members are constructed before the derived members, so home exists before settings is read in the constructor. The rigs that adjust fields such as tipAtStart or farewellMilliseconds still do so on the returned copy. JournalAlone only needs the default set, so it takes it as a const value. The existing tests should pass unchanged. That confirms the shared clock, paths and fakes match what each rig built before.